The QIRO library wrapper and the code around it are formatted inconsistently. Braces sit on their own line after class and struct names, some long calls overflow while short template heads wrap, and includes are out of order. Bring these files in line with the project's house style so reviews and diffs stay clean.

In this header, QiroLibrary and its nested Operations struct put the opening brace on its own line. Other brace placements, line breaks and include orders in the related files are mixed as well. The cause is probably that the project's formatter configuration is not being applied to these files. The wanted style keeps an opening brace on the same line as a class or struct name. It joins a template head and a constructor initializer list onto one line when they fit. It wraps calls and ternaries that run too long, and it sorts includes alphabetically, which here puts "uMainTester.h" after the uppercase names. Function bodies keep their braces on their own line.

The change is layout only, so I leave every declaration, the fileName constant and the decltype function-pointer members as they are. The same pass goes over the library loader source and the tester header, and the other sources probably need a look too. No behaviour changes, so no new test is needed. The existing tests should build and pass as before, and running the formatter again over these files should leave them unchanged.